The "--contracts ask|sign|release" option is parsed by a separate, identical copy of code in the play command and in the sign command. Any new policy or fix has to be made twice, and the copies can drift. Both commands should share one parsing of it and keep today's behaviour.

Sim_Play and Sim_Sign each check for "--contracts" followed by a value. Each maps "ask", "sign" and "release" to the ContractPolicy values and returns Sim_Usage with its own usage text on anything else. I want a single shared helper next to Parse_Option with the same int& i convention, so it steps i over the value.

It can't return usage itself, because each command passes a different usage string. So it returns whether the option matched and reports an unknown policy through a bad flag, and the caller decides what to do. A bare "--contracts" with no following argument must still fall through to the other checks, as it does now. The declaration goes in the shared header, which then has to include the negotiation header for ContractPolicy.

Tests should pin down each of the three policies, usage on an unknown value, and "--contracts" given as the last argument.